The view factory test checks that the editor's Cocoa view is created once and reused. It does not check that asking for the view leaves the caller's SSE control state (MXCSR) unchanged. Add that check, so an editor that changes denormal or rounding modes while building its view is caught.

Today the test builds a factory from the unit's view class name and calls viewFor. It then checks that the returned pointer is the fake editor's view and that the editor was opened once. It says nothing about floating-point control state. The view method runs plugin editor code on the host's thread. If that code flips flush-to-zero or denormals-are-zero and the state is not restored on return, the host's own math changes silently.

So before the call I save the caller's MXCSR with fw::getSSEControlState and set a known value, 0x1F80. After the call I check that the state, masked with 0xFFC0 to drop the sticky exception flags, still equals 0x1F80. Then I put back the saved value so later tests are not affected. I include cstdint and the fpcontrol header. The existing checks on the view pointer and the open count stay as they are.